Two test files each carry their own copy of the same check: whether the tests, running as root with setpriv, can start a child as another user with given groups, which a container may refuse. The copies should become one shared test-support check so they cannot drift apart.

Right now this file's canRunAsOtherUsers holds a lambda that does several things. It returns false unless geteuid is 0 and setpriv is on the path. Otherwise it runs setpriv with --reuid, --regid and --groups set to kMemberB, kMemberB and kSharedGroup, plus "true", and accepts a normal exit with code 0 inside 30000 ms. The save-file test has the same block, word for word, with its own constants kUserB, kGroupB and kShared. The only difference between the two is the ids.

I'll move the probe into the test-support header that already holds withoutPermissionOverride, as an inline function that takes the uid, gid and extra group. That header then needs unistd.h, sys/types.h and QStandardPaths, and the save-file test must include it; this file probably includes it already. Each caller keeps its function-local static, so the child still runs only once per test binary, and behaviour is unchanged. Non-root or missing setpriv still skips the tests. Nothing new needs a test; the existing tests that skip on this check cover it.